With a Z39.50 server in the batch search, the message for a failed reconnect does not say which server failed. A server that answers against the protocol keeps being searched item after item, as if each failure were the item's fault. The end-of-run report phrases every trouble line as a Z39.50 server, so the same report cannot describe other kinds of server. The calls to the Z39.50 client also start a fresh thread each time. What is wanted: every failure message names the server, and a server that breaks the protocol is given up for the rest of the run like one that times out. The end-of-run report names each server in its own terms, and Z39.50 work runs steadily on one worker per connection.

Today CZ3950Conn::ZoomCall returns nothing once the connection is abandoned. With no window it runs the call inline. With a window it hands the call to CallLive, which runs it on a thread of its own, and marks the connection abandoned when the run stops. ServerFailed counts the item as not searched and sets `down` only for kTimedOut. It shows the status and tells one message box, using for a failed connect the fixed kZoomReconnectFailed, which names no host. The run's-end report builds its lines from conn->host behind a hard-wired "Z39.50服务器:" prefix.

I'll route every zoom call through OnWorker, probably the connection worker in the base class, so the client objects always live on one thread. The call still captures zoom_ by shared_ptr rather than `this`, so a call given up at a stop can outlive the object. Closing goes through the worker too, in a new CloseZoom. The destructor clears host_ first because the window of the last search may already be gone. The `down` and `failureTold` bookkeeping probably belongs with the base now; ServerFailed needs a look to check where those flags end up. kDecodeFailed has to give the server up as kTimedOut does, with its own message that carries the error number. The reconnect message gains a %s for the host.

Find will fetch the first hit in the same worker call as the search and keep it in firstHit_ until FetchText asks for it. That saves a second trip to the worker for the most common case. Fetching goes through a static FetchOn so both paths read errno the same way. A record that yields no XML has errno read again even when the first errno was zero. Where() returns "Z39.50服务器: " plus the host, and the report's format strings take it as a plain %s, so other server kinds can describe themselves.

Edge cases include a stop during the combined search-and-fetch, and a search with zero hits, which must leave no stale firstHit_. Another is a FetchText for an index other than the cached one. Tests should use a SearchWindow that stops at a chosen drain. They should pin down that a protocol error stops further searches on that server and is counted in notSearched. They should also check that the reconnect message names the host and that the report lines use Where().